The file journal's crash recovery restores whatever the leftover undo journal lists. Nothing ties it to the set of files the owner actually means to protect, so a stale or damaged journal can lead recovery to write files it has no business touching. Its result is also a bare number, which cannot tell "nothing to do" apart from other outcomes. I want each journal, and each recovery, to be told which files it guards. Recovery should put back only those, and it should report a clear outcome that callers and tests can check by name.

Today a FileJournal is built from the undo path alone, and FileJournal::f_recover takes only that path and returns an int. The tests expect 1 after rolling back a journal left by a killed run and 0 when there is nothing left. Neither the journal nor recovery knows which files belong to it. Recovery simply trusts the names recorded in the journal. That is fine when the journal was written by this code moments earlier, but recovery runs on a later start against a file on disk. Whatever that file names gets written back, and the caller has no say.

I want the owner to supply a predicate over file names, both when it opens a journal and when it recovers one. The same rule then governs what may be journalled and what may be put back. A fixed list of paths is the other obvious option, but the owner often knows its files by pattern rather than by enumeration, so a predicate fits better. In these tests the guarded names are "a", "b" and "c". The predicate probably receives the bare name rather than the full path, and I need to confirm the implementation passes it that way. For the result, a plain int cannot carry the different cases, so I am replacing it with a result object that has an outcome enum. The tests need Outcome::None and Outcome::PutBack. The implementation probably also wants values for a journal it refuses or cannot fully apply, which is exactly what an integer hides.

Every construction in the tests now passes f_guarded. A small helper in the fixture wraps f_recover, supplies the predicate, and returns the outcome, so the assertions stay readable. The killed-run test keeps its shape. The next journal's f_begin must fail before recovery, the first recovery must report PutBack with "a", "b" and "c" back to their old state ("c" absent), and the second must report None, after which f_begin succeeds. The header, the implementation and every production caller of the constructor and of f_recover must change as well, and each caller has to decide what it guards.

Edge cases worth pinning down in later tests: a journal that names a file the predicate rejects must not have that file restored, and the outcome should say so rather than claiming PutBack. A change to an unguarded file while a journal is open should probably fail the way an unjournallable change does, so that nothing changes without a record. The existing fault-injection and failed-write tests only need the new constructor argument.